A cell or field that shows a stored value currently renders the whole value, however large it is. A 10 MiB string, or megabytes of bytes that are not text and are shown as escapes, gets turned in full into display text just to paint one cell. That is slow and useless to read. A long shown text should instead be its first part followed by "… (N characters in all)". The start and the count must match what the full display form would give, and no character or surrogate pair may be split, whatever the bytes are.

Today `displayText` returns `""` for empty bytes and otherwise `cellText(bytes)`, which quotes every byte through `DerazCommandLine::quote` and decodes all of it with `Bastwick::textFromBytes`. Nothing bounds the result, so the cost and the size grow with the value. The fix is to cap the shown text at `kLongText` characters. Past that, it shows `kLongTextPrefix` characters plus an ellipsis and the total length. If the character before the cut is a high surrogate, the cut moves back one. The message goes through `QCoreApplication::translate`.

Simply truncating `cellText`'s output would still build the whole multi-megabyte form, so I avoid that for large inputs. Each display character comes from at most three bytes (four for a pair). Inputs up to `3 * kLongText` bytes can therefore build the full form and bound it through `boundedText`, and anything larger is certainly past the bound. For those, plain text needs only about `4 * kLongTextPrefix` bytes, backed off to a character's first byte, and its length comes from `Bastwick::textLength`. Text that needs quoting gets its start and length from `DerazCommandLine::quotedStart`. I still need to check that `quotedStart` reports the same length as the full quoted form would.

The test has to hold the shortcut to exactly the result of bounding the whole form. It should cover 10 MiB of plain text, 10 MiB and 2,000 bytes of non-text, long text ending in a control byte, and text that reads as a quoted token. It also needs two-byte characters, four-byte characters whose surrogate pair lands at the cut, and inputs exactly at and one past the bound. For each case past the bound it checks shown against `whole.left(start)` plus the suffix, a size cap near the prefix, and valid UTF-16. `boundedText` also gets a direct check.